The virtual bench can only record the test signal in one call, from frame 0, on a fresh stream. Long recordings, including ones that may go past 4 GiB, need to be made piece by piece. The pieces joined together must match the single-call recording exactly, for pieces of any size.

Today recordTestSignal clears history_ and sets written_ to 0. It then feeds the signal through process in chunks of 400 frames. For each chunk it calls FillTestSignal with `done`, the offset within this one call, as the start frame. That only holds because the call always starts at frame 0. A second call would start the test signal over again and also wipe the stream's history.

I'll split the function in two. The reset stays in recordTestSignal, which then hands off to a new continueTestSignal that holds the chunk loop. The start frame for FillTestSignal becomes written_ instead of done. written_ already counts the frames fed so far, and probably process advances it, so a continuation picks up at the next frame with its history intact. For a fresh recording written_ starts at 0, so recordTestSignal gives the same output as before.

The header needs a declaration with a comment. The test should record a first piece of odd length with recordTestSignal. It should then continue in pieces of growing, uneven sizes, past several 400-frame chunk boundaries. The joined result must equal a single-call recording of the same length.